The sources do not follow one consistent layout. Some initializer lists are hand-packed several entries per row, some long lines run past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every file should match the project's formatter output, so a format check passes and later diffs show only real changes rather than whitespace noise.

In `designMenus` the `diagCaptions` table holds 24 C strings, hand-packed six per row. A loop then turns each one into `m.mnuDiagSub[i]` through `QString::fromLatin1`. That packing is what the formatter rejects: with the project's settings, a braced list that doesn't fit on one line puts each element on its own line, aligned after the opening brace. The same pass touches other files in similar ways. It rewraps long signatures and calls, drops hand-aligned padding before trailing comments down to one space, and splits short one-line function bodies. I accept the tool's output here instead of fencing the table off with a formatter-off comment. An exception would keep the layout compact, but it would be a special case that everyone has to remember, and it would weaken the point of a mechanical check.

This is purely a whitespace change. The array size stays 24, the loop bound stays 24, and the order of entries must not move, because index `i` maps each caption to its menu slot. I leave the caption texts exactly as they are, including spellings such as "Retreive Settings", because they are visible in the menu and a formatting pass must not alter content. No new test is needed. The existing tests, including the startup defaults test that gets the same one-entry-per-line treatment, should pass unchanged, and the formatter's check mode should report these files clean.